The folder tree freezes the whole window when a network share stops answering. Expanding a share's node, or setting the tree to a folder deep inside a share, waits on the disk from the interface thread, so nothing repaints or responds until the share replies. The tree should stay responsive. An expanded node should open at once on its "Reading directory..." placeholder and fill in when the share answers. A deep path should show the deepest node already known at once, then finish the walk and report the folder change once. A different folder chosen in the meantime should win.

Today the tree reads the disk directly on the interface thread. The private ReadSubDirs overload that takes a path, SyncChildren, ListChildren, Probe and ProbeChildren all list folders, stat entries and check existence inline. Expanding a node or walking SetDirectory down a path therefore blocks on every call. On a local disk that goes unnoticed. On a share that is slow or stalled, the event loop stops, and with it painting, input and any other choice the user makes.

The fix is to move all reading onto workers. The tree waits for each result while still letting messages through, then applies the outcome on the interface thread. I considered relying on the look-ahead barriers, since IsLookAheadBarrier already keeps slow and network roots from being probed ahead of time. That only skips speculative work, though. Expanding a share still has to list that share, and that listing is where the freeze happens. So every read has to leave the interface thread. The barriers still matter: a worker needs them as a set, which is why the drive side exposes them as one.

A worker's read of one folder has to carry everything the interface thread previously worked out inline. That means the visible subfolder names, whether the folder was readable at all, and whether each child has subfolders of its own when the children are few enough to look into. It also has to tell apart names that were shown when the read started from names the listing missed but that are still folders, such as a hidden folder chosen by path. A name added after the read began must not be treated as gone. While a wait is in progress the tree should report that it is reading, and a newer choice must supersede an older one. The walk's late answer then changes nothing.

Several edge cases need care. While the share is held, a deep walk should leave the share's drive node current and fire OnDirChoosing for the share root. It should fire no OnDirChange, and SetDirectory should not have returned yet. If a part of the path does not exist, the directory stays where it was and no change is reported. If a local folder is chosen during the held walk, it is shown and reported immediately. When the share finally answers, nothing more happens. Walking to the same path again with the share answering then finds it and reports once.

To prove nothing slips back onto the interface thread, I count disk calls made there. Every listing, status check, link-counting lookup and existence test, though not the check of a folder's read error, goes through a counter that only increments when it runs on the interface thread. The count surfaces in the stats, and the tests assert it stays at zero.

The tests use the FUSE share fixture with a deeper tree, deep/x/y and deep/x/z, beside photos and more. One small helper lists children's texts and another recognises a placeholder node. The first test expands the unread share node while held. It checks that the node opens on a single placeholder and stays unread while the tree reports reading. Afterwards it checks that the node fills with deep, more and photos, that deep gets an expand placeholder and more gets none. The second test is table-driven: one case walks three levels down, the other walks a path with a missing part. It checks the current item, the choosing and change events, and the final expanded node. The third test checks that a choice made during the wait wins. All three skip when FUSE is unavailable.